zelk-tidy always works through its input on a single core, so cleaning a large CSV file takes much longer than the machine needs. The sibling tools are gaining a -jNUM option that spreads the work over NUM cores, and by default uses all of them for a file of 16 MiB or more. zelk-tidy should offer the same. With any core count, the cleaned output and every figure in the final report must match what a single-core run produces, and the warning for an empty input must still appear.

Today tidy_csv_stream is one loop. It reads each record with csv_record_read_and_parse, treats record 1 as the header by setting header_fields and stat_numheaderfields, and passes every later record to process_blank_record or process_record. All the report's counts are separate static ints such as stat_numrecordsread, stat_numfieldsunquoted and stat_numemptyquoted. Three more live inside the field_rewrite object: rewrite.cleaned, rewrite.crs and rewrite.lfs. print_report reads all of them once at the end. Nothing here can be split. A second worker would need its own copy of every counter and a way to sum them, and with twelve unrelated globals plus three fields of another object there is no single thing to copy or add.

The other tools move to a shared record loop from parallel.h. It is handed a callback that reads a run of records, a tally object with its size, and an adding function. I'll use the same pattern here. The counters become one int array indexed by an enum, wrapped in a small struct so it has a size, and add_tally simply sums the arrays element by element. The field procedures and process_record keep counting into the global tally by name through a constant pointer, stat. That keeps the hot path the same shape as before and avoids passing a pointer down through field_output and the field procedures. I probably still need to check how the loop swaps that global per part, but lint does the same thing, so I'll follow it. stat_numheaderfields stays outside the array, because it is a property of the header and not something to sum.

The rewrite counts are the awkward part. They accumulate inside the rewrite object, which the tally never sees. After each run of records I'll move them into three extra slots (cleaned, CRs, LFs) and zero them. Otherwise one part's counts would leak into the next, or would be missed when parts are added up. I must also move them once after the header, so that every part starts counting from zero.

To avoid duplicating the record handling, I'll make it a template on whether the record is the header, forced inline so the common path loses nothing. The header is read first, outside the shared loop, which keeps the empty-file warning exactly where it was and fixes the header field count before any part starts. Each part's callback copies that count into a local, so it stays in a register. It then reads records from *recnum+1 until a read fails, and hands back r-1, because the failing read used up one record number. It returns false only when the reader set an error.

The option itself means adding j: to the option string, adding j to the third program string next to t (I'll follow the other tools there), and adding a usage line that matches theirs word for word. I'll also sort the includes while adding parallel.h.

Tests should run the same inputs with -j1 and with several cores and compare both the output bytes and every report figure. The inputs should cover embedded CR/LF with -r, blank records with -b and -B, padding with -p, trimming with -d, and quoting with -e. Verbose warnings should still carry the right record numbers. An empty file should still warn, and a header-only file should report one record read.